The File › Print entry in the system set-up dialog's menu is greyed out, so users cannot print their set-up from there. Printing support exists elsewhere in the application, so this menu item should now be enabled and should open the application's normal print dialog. That way the set-up can be printed like other documents.

Right now buildControls creates Menu_FilePrint and explicitly disables it, with a comment saying the set-up print-out would arrive along with printing. connectControls wires up Open, Save, OK and Cancel but gives Print no handler, so even if it were enabled it would do nothing. Printing is now available through the print dialog module, which seems to expose a Show_PrintDialog entry point taking the program state and a parent widget. I plan to drop the setEnabled(false) call along with its stale comment, include the print dialog header, and connect the action's triggered signal to a lambda that calls Show_PrintDialog(prog_, this). Parenting the dialog to this window should make it modal over the set-up dialog and not over the main window.

I'm reusing the shared dialog rather than building a special set-up printer, so the print options stay consistent. I still need to check that the print dialog really offers a set-up or configuration output, and that prog_ is valid while this dialog is open. A test should confirm that Menu_FilePrint is enabled after construction and that triggering it opens the print dialog.